Every reading sink takes a preformatted report line next to the reading, and most of them ignore it. The decoder formats that line for every telegram. Each sink also filters by the recording mask and tracks sensors on its own. Sinks should take just the reading, and the benchmarks should build against that.

This file is a benchmark. It drives an archive sink through polls of readings, calling Accept with each StationReading and an empty string for the line, then EndOfPoll. The line argument is going away everywhere. TelegramDecoder stops formatting a report line and passes only the reading. SinkFanOut forwards only the reading. A test's LineLog that still needs the text now formats it itself with FormatReportLine. ArchiveSink's Accept stops checking the mask and just queues the reading. The filtering moves into a separate RecordingFilter, and SensorTracker becomes a sink of its own. So in SinkAt200ReadingsPerSecond I only drop the empty string argument.

The include of history/HistoryTool.h sits out of alphabetical order among the archive headers, so I move it after decode/ReadingJson.h while I'm here. The ArchiveSink constructor also loses its mask parameter, so this file's construction of the sink probably needs a look too. The benchmark has to keep compiling, and it should still measure the same queue-and-commit path.